The online state selector at the top of the main window drops a menu when clicked and shows a "pressed" look on its widget while the menu is open. This logic (pressed look on press, clearing it on release, on mouse leave unless the menu is open, and when the menu hides) is written by hand in this widget. Other clickable headers probably need the same behaviour. Make it reusable so each owner doesn't reimplement it, with no visible change in behaviour.

Right now OnlineStateSelector owns a plain QMenu. It sets the pressed look on ui->widget itself. On mousePressEvent it calls setPressedLook(ui->widget, true), moves the menu to mapToGlobal(QPoint(0, height())) and shows it. mouseReleaseEvent clears the look. leaveEvent clears it only if the menu isn't visible. A menuClosed slot, connected to aboutToHide, clears it when the menu goes away. None of this is specific to the online state. It is a menu that knows which widget to render as pressed. So I'll move it into a QMenu subclass, PressedLookMenu, constructed with the parent and the target widget. It exposes pressed(), released() and left(), and the mouse handlers just forward to those.

The subclass has to keep every piece. The popup position goes below the parent widget. The leave check still skips clearing while the menu is visible, and the menu connects its own aboutToHide to clear the look, so the connect and menuClosed slot go away here. I need to check that the position stays the same: the old code used the selector's own height and mapping, not ui->widget's, so the new class must anchor the same way. The header also loses the menuClosed declaration and the member's type, and the build needs the new files. A test should check that the look is on after press, stays on after leave while the menu is open, and goes off when the menu hides.